Each second the event sender drains the queue one batch at a time, taking the lock again for every batch. During a busy burst the watcher can keep adding events while the sender is still draining, so one send round has no clear end. I want the sender to take the whole backlog in one go. The queue should then be empty and accepting new events at once, with later events left for the next round.

Right now `EventQueue::popBatch` hands back the oldest batch and subtracts its `heldBytes` and `encodedBytes` from the running totals. It clears `overflowed_` only when the last batch goes. `FolderWatcher::sendEvents` calls it in an inner loop and locks `_eventQueueLock` once per batch. The loop ends only when a pop comes back empty, so any events pushed between pops are taken in the same round. I would rather take everything under one lock: swap out `batches_`, set `heldBytes_` and `encodedBytes_` to zero, and clear `overflowed_` together. The queue is then empty and accepting events while the sender posts outside the lock. Zeroing is fine because the totals only describe what is held, and after the swap nothing is. Returning the deque itself keeps the batches as push already split them, each sized for one notification, so the sender just posts them in order.

In the sender, one `guarded` block now covers a whole round instead of one batch. If posting fails partway, the batches not yet posted are probably lost, and that needs a look. The helper tests have to change from looping until an empty pop to iterating the returned deque. The tests should pin down several things. No returned batch is empty. Events come back in push order across batches, and each batch stays under the notification limit. A large backlog yields more than two batches. After a full pop, the next pop returns an empty deque.